When a sum adds numbers with different numbers of decimal places, only terms at exactly the counter's current scale take the quick path. Every coarser term, such as a whole number added after a "1.25", takes the slower general route. Mixed-precision columns are common, so adding them should be just as fast as adding uniform ones, with the same exact results.

Today `DecimalSum::add` takes its quick path only when `term.scale() == m_scale` and the 128-bit addition does not overflow. Everything else goes to `addUnits`. For a coarser term, that function checks `fitsRaised`, multiplies by a power of ten and then adds. Once the counter has reached the finest scale among the texts, every coarser term still pays for that detour. I want to fold the raise into the quick path. Whenever `scale <= m_scale`, the term's units are multiplied by 10^(m_scale − scale) in `__int128` and then added with the overflow check. This needs no branch on the scale and no fit test. Term units stay below 10^17 and the factor is at most 10^17, so the product cannot overflow 128 bits. I must widen the units before multiplying.

The powers table currently lives privately in the .cpp as `__int128`. It has to move into the term header as a shared int64 table so the inline `add` can index it, and `fitsRaised` and `addUnits` then use the shared table too. A finer term still goes through `addUnits`, because the counter itself has to be rescaled, and so does an overflowing sum. To make plain text benefit as well, `addTextAt` should first try `DecimalTerm::read` when the whole number is wanted, and call `add` if the term is not long. Tests should pin that read: trailing and leading zeros, "7.", ".", and too-long texts. They should also check that sums of mixed scales match the same texts added one by one.